The heat transformer's circuits can only take waste heat as two separate circuits, one into the generator and one into the evaporator. Many plants have a single waste stream passing through the evaporator and then the generator. The transformer should be able to size and rate that arrangement too, chosen per row through its inputs.

Right now a transformer row has the machine's six columns and then twelve circuit columns: inlet, flow and heat capacity for generator waste heat, evaporator waste heat, cooling water and process stream. The file I'm touching checks that the describe call reports 18 inputs. The series option goes in as a thirteenth circuit column after cp_process, at index 18. The generator's three columns stay where they are and are simply unused when series is set, so existing column indices, including T_process at 15 and cp_process at 17, do not move. Packing a mode into the generator's columns would be less clear.

With the new column the count becomes 19. The describe test should check 19 inputs and that "waste_series" resolves to column 18 in the capacity function. The out-of-range describe at info.inputs still has to return KXV_BAD_FUNCTION. In series the generator's circuit takes the evaporator's flow and heat capacity, and its inlet is the evaporator's outlet. So the evaporator is sized first.

The sizing tests should pin that down: the generator outlet falls by the combined evaporator and generator duty over the stream's capacity, and the result matches, to the bit, two circuits whose generator inlet equals the evaporator outlet. Other tests that build circuits by hand probably need a look for the added flag.